A file pane holds the entry's bytes plus a per-line index. Today each line costs 16 bytes of index, so a catalog of a million lines spends far more on bookkeeping than needed. The index should be cut to 8 bytes per line. Lines, editing, inserting and replacing must behave exactly as they do now, and the header comment should state the new per-line cost. Entries are always below 4 GB, so there is no reason to keep 64-bit offsets. This matters because large catalogs are common and memory use is reported.

Right now LineRef carries a 64-bit start into m_bytes, a 32-bit length and a signed 32-bit edited index, with -1 marking a loaded line. That is 16 bytes per line. For an edited line the start and length fields sit unused, and for a loaded line the edited field is dead weight. Since the zip access refuses entries of 4 GB or more, a 32-bit start is enough. The other two fields can fold into a single 32-bit length by reserving one sentinel value, kEdited = 0xFFFFFFFF, which means "edited". When that sentinel is set, start holds the index into m_edited.

I prefer this to keeping a separate flag or a narrower edited field. Any third field, even a byte, pads the struct back up past 8 bytes. The sentinel only works because kMaxLineLength is 0x7FFFFFFF, so a clamped loaded length can never equal kEdited. I'll note that beside the constant so nobody raises the cap into the sentinel. The edited() helper replaces the scattered checks of edited >= 0. line() and replaceLine then index m_edited through ref.start. When replaceLine turns a loaded line into an edited one, it now overwrites the whole ref with {m_edited.size(), kEdited} instead of setting a separate field. The new lines that insert adds are built the same way. The constructor's initial empty line becomes {0, 0}.

The edge case is offsets. start comes from a size_t scan, and I now narrow it to uint32_t. The header promises entries stay below 4 GB, but setBytes should not silently wrap if that ever fails. So when m_bytes.size() is kEdited or more, I resize it to kEdited - 1 before scanning. Every start then fits, and the offset arithmetic in setBytes stays within range. Truncation is a last-resort guard, not an expected path. The m_edited index also lives in 32 bits, but billions of edited lines are not realistic. The header comment changes from 16 to 8 bytes per line. memoryUse probably reads sizeof(LineRef) and still needs a look.

Tests should pin sizeof(LineRef) at 8 if it can be reached, or memoryUse per line otherwise. They should also cover these cases:
- a loaded document whose lines read back correctly
- replacing a loaded line and then replacing it again, which must hit the existing m_edited slot
- inserting multi-line text, so the new lines read as edited
- a line longer than kMaxLineLength, clamped and still treated as loaded